The window has no way to export the map at a size, format and Earth picture the user chooses. An "Exportieren…" button and its dialog are wanted, reachable from the control panel, without crowding or overlapping the controls already there.

The window layout test pins the control panel P1 to exactly 21 direct child widgets. For both the form and P1, it then gathers the children that are shown and checks that they fit their parent and do not overlap. Exporting adds new controls to the panel. One is probably the export button S8, which the export tests place at QRect(78, 2, 24, 26) with the tooltip "Exportieren…". Once they are added, the count of direct children becomes 24 and the current assertion fails.

I keep the exact count rather than loosening it to a lower bound. The number guards against a stray or duplicated widget slipping into the panel. The overlap loop then checks the new controls automatically: they must sit inside P1 and clear every other shown control. Nothing else in this test needs to move. GxM1 and P1 keep their geometries and the window stays fixed-size, so the test should still pin those geometries together with the new count of 24.